Loading a large text file currently needs the whole text in memory several times over: the bytes, the decoded string, and the area's document. Big files therefore fail or get refused early. Loading should hold less at once, and a file the area or memory cannot take should be refused with a clear reason.

Today RichTextBox::setText takes one whole QString. It builds a fresh document from it, with insertPieces reporting steps, and sets m_lineBreak from firstLineBreak of that text. So the loader has to decode the whole file into one string before the area sees anything, and that string lives alongside the raw bytes and the growing document. I want a second setText that pulls the text a part at a time through a callback. Each part is whole lines, so decoding can happen per part and the full string never exists. The callback reports its own progress and may throw to cancel. The string setText becomes a one-part case of a shared private fill. Steps only suit a single part, because insertPieces would restart its fraction for every part.

The edge cases sit at part boundaries. I look one part ahead. A part that is followed by another loses its final line break, which becomes an explicit block end, so block grouping stays within size across parts. Only the last part keeps a trailing break. firstLineBreak must return empty when a part has none, so the first part that has a break decides the style, with CR LF as the default after everything. On the loader side, cuts must keep CR LF together. The old byte cap goes away, replaced by checks on area positions and on memory. Tests should pin that a multi-part text equals the same text loaded whole, including CR LF at a cut, a last part with no break, and the line-break style when early parts have none.